The shared test fixtures build mesh surfaces in three places that each repeat the same steps: size a TDXFSurface, fill every point from a formula, then set the symmetry, junction and orientation flags. Extrusion and CoqueQuatreSurfaces each copy this work instead of reusing the existing mesh helper, and they have already drifted: the four-surface hull never resets Calculee, while the others do. I want every fixture mesh built by one path, so a new flag or default only has to be set once. The shapes and flags the tests rely on must stay the same.

Maillage already does the general job. It takes a row count, a column count, a point function f(i, j) and a grid definition, fills Points, and sets Sym, Jonction and Orientation to 1 and Calculee to 0. Extrusion sits above it in the header and repeats the same nested loop by hand. Its only difference is the point formula (the section's X and Z with Y stepping from y0 to y0 + len) and the optional `sym` argument. CoqueQuatreSurfaces, further down, also allocates an (n + 1) by (n + 1) surface for each of its four patches and fills it from `point(u, t)`. It sets the three flags but leaves Calculee at whatever the constructor gives.

The fix is to route both through Maillage. Extrusion becomes a call with `sec.size()` rows, `cols + 1` columns and a lambda returning the extruded vertex. Afterwards it sets Sym and Jonction from `sym`, because Maillage forces both to 1. Orientation stays 1 and Calculee stays 0 either way, so the non-symmetric case keeps the flags it had before. Extrusion has to move below Maillage, since a template used inside an inline function must be declared first. CoqueQuatreSurfaces becomes one `AjouteSurface(Maillage(...))` per (a, c) patch. The lambda computes u and t from `us`/`ts` and the indices exactly as the old loop did. I could instead add a shared "set default flags" helper and keep the loops, but that only removes half of the duplication. Maillage already has the right shape, so reusing it is simpler.

One real difference needs checking. The four-surface hull now gets Calculee set to 0 explicitly. If the TDXFSurface constructor already starts at 0, nothing changes. If it does not, `AjouteSurface` or the tests using this fixture might have relied on the old value, so I should read the constructor before trusting this. I also have to keep the lambda captures correct. Extrusion captures `sec`, `y0`, `len` and `cols` by reference. The hull lambda captures `a`, `c`, `n` and `point` by reference, which is fine because Maillage calls it right away, inside the loop iteration.

Other tests are being moved onto this helper too. The undo tests' local Maillage will probably call `fixtures::Maillage(3, 4, lambda)` without passing a grid, so I need to check whether the fixture's grille parameter has a default. If it does not, that call will not compile. That rewrite also drops the surface name "Maille" and the z offset, which is worth confirming no assertion uses.

For tests, I don't need new cases. The existing suites that use Extrusion and CoqueQuatreSurfaces should pass unchanged, and that is the check that the point grids and flags are identical. If anything is worth pinning, it is one assertion that an Extrusion built with `sym = false` comes out with Sym and Jonction at 0, Orientation at 1 and Calculee at 0, because the flag override after Maillage is where a mistake would hide.